The browser's filter prompt has its own UTF-8 encoder for typed characters. It emits surrogate or out-of-range code points as malformed bytes, so the filter text can hold bytes the rest of the program's UTF-8 handling would reject or replace. Typed characters should be encoded the same, correct way everywhere.

Today `Browser::type_filter` turns `k.ch` into UTF-8 with an inline chain of branches on `c < 0x80`, `< 0x800`, `< 0x10000` and otherwise four bytes, then appends the result to `view.filter`. It never checks for surrogates (0xD800–0xDFFF) or values above 0x10FFFF. A char32_t in those ranges becomes an ill-formed sequence inside the filter string, and other code that checks or lossily repairs UTF-8 would then treat the filter differently. The terminal decoder probably only yields valid code points, but the encoder should not rely on that.

The core UTF-8 module is already gaining a shared `decode_utf8` step, so I'm giving it the encoding side as well: `append_utf8(out, c)`, which writes the replacement character for surrogates and out-of-range values and otherwise uses the same byte layout. The browser then includes "core/sys/utf8.h" and makes one call that appends straight to `view.filter`, with no temporary string. A test should cover each width boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF), plus 0xD800, 0xDFFF and 0x110000, which must each produce U+FFFD.